SIGHUP only reloads the TLS certificate and key. Every other setting in the configuration file needs a full restart, which drops every open session. Operators want SIGHUP to reload the configuration file the server was started with, including during the drain. A server started from the PORT form has no file, and for it SIGHUP should keep reloading just the TLS pair. When the console logs JSON, operators also want the drain and the final stop reported as events, so log pipelines can see a shutdown begin and end. The text console should stay as quiet about these as it is now.

Today the stop sequence handles SIGHUP through a local helper, reloadCertificate. That helper returns early unless TLS is enabled, calls transport().reloadCertificate(), and writes the outcome to std::cerr. It runs in two places: the main wait in serveUntilStopped and the drain loop in waitForConnections. Neither place knows which configuration file the server came from, so nothing beyond the certificate can be reloaded. The process gets no path to reread.

The fix is to thread the configuration path into serveUntilStopped and waitForConnections, and to call a shared reloadConfiguration(server, configPath) from a separate reload module. That module rereads the file the way a start does. It is probably built on readSettingsFile and handles the TLS pair itself. I'm moving the logic out of this file rather than growing reloadCertificate in place, because the --check-config path in start-up already loads a file the same way. Keeping the reload in one module lets a check and a reload agree on what is valid. In the header, configPath defaults to empty, which means "only the TLS pair". That default covers the PORT form and any caller I haven't updated. Whether reloadConfiguration honours the empty case still needs a look when I write it.

Settings now appear to be replaceable at run time, so server.settings() becomes a pointer-like handle, and the drain timeout is read through it. I read the drain timeout once, before logging and waiting, so the message and the wait use the same value. A reload during the drain could otherwise change it. Around the drain I flush the console's pending refusals, so summaries of turned-away connections come out before the "drain" and "stop" events rather than after. tellStop emits those events only when the console style is JSON. That keeps the text console silent, as it has always been. The drain message reports the open connection count and the timeout in milliseconds.

Tests should pin down several things. A SIGHUP with a path rereads the file, and a SIGHUP during the drain still reloads and does not end the wait. A SIGHUP without a path behaves like the old certificate reload. In JSON mode, exactly one "drain" event and one "stop" event appear, in that order, and text mode emits neither. The drain message carries the configured timeout.